Print-interview results currently show the description text as written, so a "<PEOPLE>" placeholder appears literally instead of naming who was photographed. The result should name everyone who took part: the player character first, then the members in band order, including anyone hired after the event was offered. Descriptions with no placeholder stay unchanged.

Right now the publicity screen copies the event type's description straight into the view (ComposeDescription takes the type and uses GetDescription). Text like "The article ran with a photo of <PEOPLE>." therefore reaches the player unreplaced. The names belong to the event, not the type, so I'll give SIM_PublicityEvent a Description that builds them from its contributions. Contributions are presumably recorded when the event is carried out, so a member hired late is probably among them too. I'll walk the contributions twice: first the entries with no member (the player character), then those with a member. I skip any person that is missing or has an empty full name.

For the name list I'll reuse the "A, B and C" joining that LineUpShortfall already does, pulled out as SIM_Band::JoinNames, rather than writing a second copy. A missing type gives an empty string, and text without the token is returned as is. The GUI then has to pass the event instead of the type. Tests should cover: no band (just the player), one member, a member hired after the offer, and an untouched description.